The per-node name filters are only 32 bits wide, so once a document uses more than a few dozen distinct names many of them share a bit and the filter rarely rules anything out. I want a wider filter, so that skipping subtrees during axis searches stays useful on larger vocabularies.

Today `Node::nameFilter`, `NodeList::nameFilter` and `ElementNode::nameFilter` all return `std::uint32_t`. The element ORs `localName_.bit()` into its cached `nameFilter_` and answers `~std::uint32_t{0}` whenever `filterKnown_` is false. `RootNode` always answers that same all-ones value. Because the width is spelled out at every site, widening it by hand risks a missed spot. The worst case is `~std::uint32_t{0}` widened to a larger type: it zero-extends and stops meaning "every name". That would quietly rule out names whose bit sits high. So I will introduce one mask type alias and one all-names constant, and use them everywhere instead of swapping in another fixed integer type.

Other places must follow. `StringRef::bit()`, `mayContainName`'s parameter and the cached `nameFilter_` member probably all need the new type, and that still needs checking. In the element, I'll move `line_` after the node lists so the wider member doesn't leave padding. The tests should compare against the constant rather than a literal. The filter-coverage test should grow to about 80 names so bits are still shared and each name present below an element must still be covered.